With GCC on x86-64, a build under ThreadSanitizer crashes before main as soon as it starts, so the race detector cannot be used on this code at all. Sanitizer builds should start and run normally. Normal builds should keep their per-CPU fast paths.

Today NORVA_HOT_KERNEL adds target_clones for x86-64-v4, x86-64-v3 and default whenever GCC targets x86-64 without -mavx2, and clang is excluded. The strings' NORVA_WIDE_NO_FMA does the same with avx2 and default. Each clone set comes with a resolver that runs at load time. ThreadSanitizer instruments that resolver, and the instrumented code runs before the sanitizer's runtime is set up, so the program crashes. I could try to exempt just the resolvers from instrumentation, but GCC generates them and I have no clean attribute for them. The simpler fix is to leave cloning out entirely whenever __SANITIZE_THREAD__ is defined and use only the baseline.

This changes nothing for race detection, because the clones compute the same thing. The comment says only that the AVX-512 and AVX2 builds round alike; it says nothing about how the baseline rounds, and the baseline is the only build ThreadSanitizer gets. Both macros need the same guard, and the FMA one should point back to the explanation at NORVA_HOT_KERNEL. A TSan CI build that starts up and runs the kernels' tests pins this down. It is probably worth checking whether any other file uses target_clones or ifunc outside these macros.